The qr7710-config GUI cannot report which build it is. Running it with `--version` should print the program name and build version and exit, without opening a window. It should also work on a machine with no display, so scripts and support can identify the installed build.

Today main constructs QApplication straight away and then resolves the application paths. So any invocation needs a usable display, and there is no way to ask the binary for its version. The CLI side is gaining a shared build version from BuildVersion.h, and the GUI should report the same kBuildVersion. I check for the flag before QApplication is created. Qt may need a display to start, so answering first is what lets this work headless. I do not parse arguments through Qt.

I match only when argc is exactly 2 and argv[1] equals "--version", compared as a std::string_view. Anything else falls through to normal startup unchanged. I print "qr7710-config " plus the version to std::cout and return 0, which needs <iostream> and <string_view>. A test should run the binary with no display and check the exit code and output. It should also check that extra arguments still start the GUI path.